After a calendar import, the report of what was left out counts every to-do in the file. That includes to-dos that were skipped because an equal task is already in the table. So the report can say that repeats, alarms, properties like PRIORITY or LOCATION, or unknown time zones were left out, or that long text was kept in the note, for tasks that were never imported. The report should speak only of the tasks actually added. Components beside the to-dos, such as VEVENT, are still reported for the whole file. Users need to trust what the report tells them.

Today the reader gathers everything it leaves out into one `LeftOut` record on `CalendarRead`. It holds counts of repeating to-dos, to-dos with alarms, maps of property names and unknown zone ids, and the map of other components. These counts are totalled across the whole file while reading. `Report` then prints those totals, along with the long-description and long-keys notes taken from every entry in `read.tasks`. Skipping happens later, in `ImportCalendar`, once tasks are matched against the table. By then the totals can no longer be split, so skipped to-dos leak into the report.

Subtracting skipped tasks from the totals would need the same per-task facts anyway. So I record those facts on each `CalendarTask`. It gets `repeats`, `alarms`, an `otherProperties` list (already de-duplicated with `removeDuplicates`) and an `unknownZone` string. `ReadWhen` takes a pointer to that string and fills it where it used to bump the map. Only one of DUE or DTSTART is read, so a single string per task is enough. Components beside the to-dos belong to the file rather than to any task, so they move to `otherComponents` on `CalendarRead`. `Report` then takes the list of added tasks and rebuilds its counts from them. Because I count into `QMap`s there, the output stays sorted by name as before. `ImportCalendar` must collect pointers to the tasks it actually adds and pass them in. That part still needs care so that the skipped tasks really are excluded.

There are edge cases to watch. A to-do with no DUE or DTSTART leaves `unknownZone` empty. `otherProperties` keeps file order, so a test sees "PRIORITY" then "LOCATION" rather than sorted names. The long-text notes now also cover only added tasks, which is the intent.

The reader tests should pin down the per-task values. In the mixed file, both to-dos repeat and only the first has an alarm. Their property lists are {PRIORITY, LOCATION} and {PRIORITY}. Only the second has the zone "Nowhere/Else". The component counts stay as they were: VEVENT 2 and VJOURNAL 1. The round-trip test should check that each task has no other properties. The zone test should check that the first task's `unknownZone` is empty. A report-level test importing into a table that already holds some tasks would probably be worth adding as well.